When the input file name fills the name field and its extension dot sits right at the end, the format dialog's extension-based preselection may read past the stored name. It should use only the characters that are there, and a test should cover this case.

The preselection test walks a table of cases. Each case has scripted actions, a C string for FILEINFO.IN_NAME and the format expected after "press 470". Every name so far is short, like "scan.dat" or "noext", so nothing checks a dot near the end of the field. The code that finds the extension probably reads a fixed number of characters after the dot without first checking the field length. With 253 'a' characters followed by ".d", the name is 255 characters long, and only one real character comes after the dot. The fix belongs in that extension check, probably by bounding the read to the actual name length. That code still needs a look.

For the test, I can't write a 255-character literal into the table cleanly. So a null name marks the case, and the loop builds the name from at_end. The trace gets long, so I cut it to the first 20 characters. The expected result is 1, the same as the previous case, which shows that ".d" matches no known extension and the last choice stays.